When a project links an image to a module resource (module name plus resource id), the document resource manager should fall back to a picture the project has stored under that same link key whenever the module cannot supply the image. That covers a module that is missing and a module that lacks that id. Meshes and effects already fall back this way. Images should do the same through both the general image lookup and the module-texture lookup, so a project still shows its pictures when the module is absent or incomplete.

Module links for meshes and effects already take bytes the project files under the link's key. The device-loss test builds an effect from stored bytes for "missing_fx.dll" and reads it back through GetEffect. For images I want the same rule on both entry points, GetImageTextures and LoadModuleTextures. Both probably go straight to the module today, so I need to look at each path and add the fallback to the stored resource under ResourceKey of the link's value. The fallback fits better than making callers copy pictures into some other key, because the rest of the manager already files module-backed resources under exactly that key.

There are three edge cases. If the module has the resource, its own image must still win over the stored one. If the module is present but the id is absent, the stored picture serves. If the module is missing entirely, the stored picture also serves. The test covers all three, once per lookup. It files an 8×4 solid DDS under the key and checks the width. It expects 2 for assetpak's own square image and 8 when the stored picture is used, with exactly one live texture each time.

A second test elsewhere should prove the fix reaches drawing. A glowing discharge whose bolt picture is filed under the assetpak.dll id 95 key should draw that red picture along the bolt. The background should stay untouched away from the bolt. This pins down that the discharge's module lookup goes through the same fallback.